A queue can grow to around a hundred thousand rows, and loading, saving and scheduling it at that size costs far too much. Today the whole queue file is read into memory and decoded in one go, and saving builds the entire file content in memory before writing it. The queue should load, save and hand out the next due item without these whole-file copies. The file format and the empty-queue-deletes-the-file rule must stay as they are.

Right now LoadQueueFile reads the file whole with ReadWholeFile, decodes it into a std::vector<QueueItem> and hands that to queue_.setItems. SaveQueueFile builds the full EncodeQueueFile image from queue_.items() and passes it to StoreFile. The queue model is being changed to hold its rows packed in one shared block of bytes, with indexes for the scheduler. It makes a QueueItem only on request, and it can read and write the queue file in blocks through a QIODevice. So the engine should open the file as a QFile and let queue_.LoadQueueFile stream from it. If the file is missing or cannot be opened for reading, the queue is set empty.

Saving goes through WriteWholeFileWith, which keeps the temporary-file-then-replace write and takes a callback that calls queue_.WriteQueueFile. I cannot route an empty queue through that path, because the stored-file rule is that empty content deletes the file. When rowCount() is 0 I still call StoreFile with empty content and add a comment saying so. One consequence for StartNextDueItem: item(row) now returns a value, so binding it to a const reference just extends a temporary's life. I take it by value instead, so it is plainly a copy, since StartSend runs after MarkBusy. Tests should check that the model's indexed pick matches a plain walk over all rows across random edits. They should also check that rows read back byte for byte, odd bytes included, and probably that the streamed writer gives the same bytes as EncodeQueueFile.